In the ChangeBlocks test OnlineOfflineStandardMessagesFillTheirHalves, the expected offline message is written as two adjacent string literals, "…use o cart" followed by "a". This makes it look like the text is cut off or assembled on purpose, and it hides the real 32-byte field contents. Write it as one literal so readers see exactly what the block should hold.

The test builds the online/offline block and checks three regions. It expects 8 zero bytes at the start. At offset 8 it expects second_line("ABCDEFGHIJKLMNOP"). At offset 40 it expects padded(...) over 32 bytes. That last expectation is built from "Modo offline ativo - use o cart" joined with "a". The compiler merges adjacent literals, so the value is the single string "Modo offline ativo - use o carta". The split adds nothing but confusion. A reader may think the trailing "a" is a separate fragment, or that the message is being truncated at some boundary. Merging it into one literal keeps exactly the same bytes and the same comparison against slice(b, 40, 32).

No behaviour changes, so nothing else needs to move. The rest of the test stays as it is: the reset through DefinirMensagemPadraoMudancaOnLine(0, nullptr) and the check that the half at offset 8 becomes padded(""). What the test should pin down is the exact offline message as stored in its 32-byte half. That is clearer with one literal. It also helps if the expected text later needs to match the message set elsewhere in the fixture, which probably also still needs a look.